On smaller or scaled-up screens, the editor opens too big. Only the screen width is checked, so a display such as a 1920 × 1080 screen at 150 % can get the 700-pixel-tall editor. Once the host's title bar, tool bar and borders are added, the keyboard strip at the bottom ends up below the screen's edge. The editor should open at its large size only when the whole host window, frame included, fits the usable screen area. Otherwise it should open at the smaller size.

At the moment the constructor reads the primary display's userArea and compares only its width against 1191. It then picks 1191 × 700 or 1012 × 595 for lastUIWidth and lastUIHeight, and a missing display counts as wide. That misses two problems. Height is never checked, so a 1280-wide but only 680-tall usable area still gets the large editor. And the editor's exact size leaves no room for the window the host draws around it.

I'll move the decision into a static, noexcept function, editorSizeForUserArea, which takes a usable width and height and returns the rectangle. The constructor will just pass in the display area, or an int-max rectangle when there is no display, so headless machines still get the large size. A static function taking plain numbers can be tested directly. Mocking juce::Desktop's displays cannot be relied on in tests. The large size fits only when the width has 16 extra pixels for side borders and the height has 100 extra pixels for title bar, host tool bar and bottom border. Both are written down as assumed margins. The comparison is inclusive, so exactly 1207 × 800 counts as large. The int-max sentinel doesn't overflow, because the margins are added to the constant sizes, not to the area.

The test should list realistic Windows usable areas (logical pixels, task bar removed) and check the boundaries. An area of exactly 1191 × 700 must give small, 1207 × 800 large, and one pixel narrower or shorter small. The existing identity test that expects a 700 height on a headless machine should still pass, but that needs a check.